The sources have drifted out of one consistent layout. Include lists are unsorted, some lines run past the column limit while others wrap too early, trailing comments are misaligned, and short case labels are crammed onto one line. Bring every file, including this benchmark program, into one uniform style so that real changes are not buried under layout noise.

This benchmark starts nuvora-devsim as a separate process and measures per-frame overhead and paced-run behaviour. Its code works, but its layout is out of line with the rest of the project. The project includes are not in alphabetical order: base/AppState.h sits after the serial headers, and base/RunView.h comes after the transfer header. Among the standard headers, vector comes before memory. In startSimulator, the simPath initializer breaks right after the equals sign and then runs one long call chain on a single line. The same inconsistencies show up in the other sources: include order, wrapping at a column limit, alignment of trailing comments, and case bodies on separate lines. So I am applying one layout across the whole code base rather than fixing only this file.

Sorting is safe only if no header depends on being included after another. The rest of this file is probably covered too, but its headers look self-contained. Here I sort both include groups alphabetically. I rewrap simPath so it breaks before .filePath and stays under the limit. No logic, strings or paths change, so the test is that the project builds and the benchmark runs as before.